In the map search list, a column I resize by dragging its header does not keep its new width, so it is lost when the list is rebuilt or the app restarts. The width should be saved to the config, alongside the current sort column, whenever a drag ends.

The map list in the Manage section already saves its column layout and sort to the config. The test shows this for the sort, with /Manage/MapSearchColSort being read back, and for the width key /Manage/MapSearchColPathSize. A drag on a column header, though, probably does not update the saved width. The width key is likely written only when the columns are set up or sorted, not when wxEVT_LIST_COL_END_DRAG fires. So I need to handle the end-drag event on the list and write the column widths through the same path that already persists the layout. That way the sort setting is rewritten along with the widths and not cleared.

The save may run after a delay, so the test resizes column 1 to 333 and sends an end-drag event. It then pumps events until the path-width key reads 333, and checks that the sort column is still 1 after the sort done earlier in the same test. The column reset that follows must still work after this.